When the firewall rules are applied in one restore transaction, every command goes to iptables-restore as a numbered insert ("-I INPUT 1 …", "-I INPUT 2 …"). This holds even when the rule just lands after the last rule of a chain that the transaction has flushed. With iptables-nft, a numbered insert makes the tool list the chain's old rules first. A plain append does not. The restore input should express those end-of-chain inserts as appends. Rules that really insert must keep their position.

Today fw_restore_input writes "*filter", then "-F <chain>" for each chain it replaces, then each command's argv from index 1 onward, so every rule goes in as "-I <chain> <n> …". In our generated command lists the inserts into a flushed chain usually number 1, 2, 3 in order, which makes each one an append in effect. iptables-nft still treats the number as an insert position and lists the chain's existing rules to resolve it. I want to track, per flushed chain, how many rules the transaction has put in so far. The counter starts at 0 right after the "-F". When an "-I" names that chain with position count+1, I write "-A <chain>" and the remaining arguments from index 4. Any insert into a tracked chain still bumps the count, whether or not it turned into an append. A chain that is not flushed here is left untouched, because I don't know how many rules it holds. I compare the position as a string against std::to_string of the count.

The test standin that parses restore input currently accepts only "-I". It needs to take "-A" too, turning it into an insert at rows.size()+1. The header comment needs the same rule spelled out. Tests should check four things. A fresh sequence becomes appends. An insert at 1 after one rule stays "-I". An insert at 3 after two rules becomes an append again. An unflushed chain keeps its "-I". The per-command logging stays in its original "-I" form.